The track-reading declarations (the track map, its decoder, the element table and its loader, the element list path and grid sizes) all sit unqualified in the global namespace beside everything else. Group them under their own namespace so callers say where each name comes from, while every tool behaves exactly as before.

trk2txt reads the track and refuses to write over either input, the track itself or element_list_path. It writes the text from track_to_text, then loads the element list. If that load fails, it says the failure message and the "Could not read the element list" note and returns 0. Otherwise it decodes the track into a track_map and says element_report. Once those track declarations move into a namespace, this function no longer compiles, because it names element_list_path, element_table, load_element_list, track_map and decode_track bare.

There are only a handful of uses here, so I qualify each one with track:: rather than adding using-declarations. The busier files in trackedit and tracktext mix using-declarations with track:: qualification. track_to_text and element_report stay unqualified. They probably come from tracktext, but I should check how this file reaches them, because argument-dependent lookup on the track types would only search the new namespace. Nothing the tool does should change. A test should pin down that trk2txt still produces the same text, still refuses an output path equal to the element list, and still returns 0 with the note when the list is unreadable.